Several test files each carry their own copy of the same small byte-building helpers: concatenating byte buffers and writing 16- and 32-bit values in little- or big-endian order. Some even name the concatenation helper differently. These copies should live in one shared place in the test support code, so the suites stay consistent and a fix only has to be made once.

This test file defines its own Cat, which appends a list of Bytes, plus Le16 and Le32, which emit the low byte first. It uses them to build an icon-style header of reserved 0, type 1 and entry count. Other suites hold near-identical Cat, Be16 and Be32 definitions, and at least two call the same thing Concat. The duplication adds nothing, and the copies could drift apart. I plan to move these builders into a shared header under tests/support in the tessel::test namespace. Each file will then pull them in with using-declarations, the way it already imports Bytes, so call sites stay unqualified and unchanged here.

The shared versions must produce exactly the same bytes as the local ones. Le16 takes a uint32_t and keeps only the low 16 bits, and Le32 writes the least significant byte first. Files that used Concat switch their calls to Cat. A byte-level test of the shared helpers would pin down the endianness and the order of concatenation. Otherwise the existing suites, which compare against hand-built byte streams, act as the check.